When a client process dies while holding the cache's lock, halfway through moving a page to the newest end of the date list during a read, the shared date list is left broken. A page may be missing from the list, or the list's end may sit behind it. The next lock that meets the abandoned mutex should leave the date list whole again, so the metafile check passes and eviction order stays sane.

Today, on an Abandoned result, FMSCFile_LockCache calls countOffTheDead, unlocks and reports FMSC_ERROR_METAFILE_CACHE_ABANDONED. That path fixes the client count but never touches the date list. A reader unlinks a page and relinks it at the newest end, and dying between those steps leaves the list inconsistent. I want a declared helper that rebuilds the list from the pages' access times, as an open does. It zeroes lastFileAccess for pages that are not FMSC_PAGE_ALLOCATED and for the sharing server's own reserved first page, then calls FSMCX_SortTheDateList. Trying to patch only the dangling links isn't enough, because I can't know how far the dead reader got.

The sort allocates, so if memory runs out the list stays as it was, and I swallow that failure. The readable-block test now sits in countOffTheDead, and I pull it out into sharedBlockToMend so both steps are gated the same way. The test should make the dying reader unlink the oldest page without relinking it, with two files added. FMSCFile_CheckMetaFile must then return 0 for every kind of lock that meets the abandoned mutex.